When I click past the end of a line, the editor pads that line with blanks. HTML and RTF exports currently include those blanks, so the exported page no longer matches what a save writes to disk. Exports should show each line exactly as a save would write it: trailing blanks from edits dropped, but a text untouched since loading keeps its original bytes.

Today TMemoExport reads lines in three ways. The TLines adapter calls FLines.ReadLine. StartState replays the highlighter over FMemo.Lines().ReadLine for each earlier line. ExportLine takes FMemo.Lines()[ALine] directly. All three see the raw buffer, which includes blanks the caret padded a line with. A save of an edited text trims each line of characters at code 32 and below, while a save of an unedited text writes back its loaded bytes. To match that, the store needs one way to read a line in its saved form. That would be SavedForm, which applies TrimRightControl, and ReadSavedLine, which trims only when the store no longer holds loaded bytes (FHasLoaded is false). TrimAllLines and TTrimUndo::PerformRedo should use SavedForm too, so the rule lives in one place.

In the export, I route every read through FLines->LineText. That keeps the highlighter's start state and the exported text in agreement; otherwise the run offsets could go past a trimmed line. TLines reuses one buffer, so ExportLine has to copy the view to a QString before slicing runs out of it. The test should pad a line with the caret and check that neither the HTML nor the RTF contains the padding. It should then load text with trailing blanks and check they stay, then make an edit and check every line comes out trimmed.